Every chart that draws from the shared sample table shows whatever that table holds right now, not what it held when the chart was loaded. When one window reloads the samples, for example when the lap comparison loads after the Sessions chart, the other window's lines go blank or change under it. Appending samples later does the same. Each window should keep drawing the samples of its own load until it is loaded again, no matter what other loaders later put in or take out of the shared table.

Today `ChartSeries::SetTableData` stores a raw `MemTable*` with two column indices. It calls `View` on both columns only to fail early on a bad column. `Points()` then reads `table_->View(...)` and `RecordCount()` live on every paint. The series also asks its chart to `Watch` the table. That connects `TableReset`, `RowsInserted`, `RowsRemoved` and `RowChanged` to `TableChanged`, which invalidates layout and picture and sets `tablesChanged_`. On the next `LayOut`, that flag drops the cached pixels and y range of every table-backed series.

That design is why lines follow the table. A series never owns its data. It is a window onto the table's current contents, so another loader's reset wipes it out. Worse, the rows can switch to another time base: session time versus time since lap start. The lap comparison window already works around this. It checks who loaded last and applies an `Affine` offset of the lap start. That is a symptom of the same problem.

I could copy the column values into `xs_`/`ys_` when the data is set, but large sample runs would then be duplicated for every series. Instead I'll take a shared snapshot: `table->Hold()` gives a `shared_ptr<const MemTableHold>`. I take the two `ColumnView`s from that hold at set time and keep the hold in `rows_` so the views stay alive. `Points()` clamps `first_`/`count_` against `rows_->RowCount()` and hands out the stored views. Because the snapshot cannot change, there is nothing left to watch. `Watch`, `TableChanged`, the `watched_` list and the `tablesChanged_` branch in `LayOut` can all go. The series still invalidates itself through `Changed(true)` when it is set. Whether a hold really stays fixed while the `MemTable` is reset or appended to depends on how `Hold` is built, presumably copy-on-write. I still need to look at that.

Edge cases. A null table gives no hold and empty views, so `Points()` skips the table branch just as before. The column views are taken before the old data is cleared, so an unknown or non-numeric column should still fail at set time, not at paint. That assumes the hold's `View` fails the way the table's did, which needs checking. `AddPoint`, `SetPoints` and `Clear` drop the hold with `rows_.reset()`, so an explicit point list frees the snapshot. The clamping of `first_` and `count_` against the row count is unchanged and now uses the snapshot's count.

Elsewhere, the header needs `rows_` plus `ColumnView`-typed `xColumn_`/`yColumn_`, and it must lose `table_`, `Watch`, `TableChanged`, `watched_` and `tablesChanged_`. Any other caller of `Chart::Watch` or reader of `table_` has to be found and fixed. In the lap comparison's `BindSamples`, the ownership check and the `Affine` offset go away. The rows it binds are always its own, counted from each lap's start, so it passes no map.

The lap comparison test should pin the new behaviour. After the Sessions chart loads and the lap comparison reloads `memGPS` in lap times, session line 21 still has 7 points with its original x values, and line 22 still has 3. After more samples are appended to `memGPS`, session 21 keeps its 7 points and the lap-4 line keeps its 2 points starting at 2900. `memGPS`'s own row counts should be checked too, so the test shows the table really changed while the lines did not.